The installer's download cache check leaves gaps when the cache sits in a folder other users can write to. A file or fifo another user leaves where the cache folder should be stops every installation with an error. A link of the user's into a folder that another user owns is kept as the cache, and so is a chain that passes through another user's link. A missing folder on the way that another user makes just before the installer does ends up holding the cache. In all of these the run should fall back to a private folder and say why.

Today install_task.cpp decides on the cache in two steps. setup_cache_dir asks foreign_owner_reason about the parent of the wanted folder, runs create_directories on that parent, and then calls claim_cache_folder on the folder itself. claim_cache_folder lstats the entry and makes it if it is missing. It returns a reason when the entry is another user's symlink, and EEXIST when the entry is neither a link nor a folder. Otherwise it opens the entry, following a link if there is one, and compares the owner from fstat with the effective user.

Each gap in the task comes from that order. The EEXIST branch ignores who owns the entry, so any other user's file or fifo in a shared folder turns into a hard error. Following the link and checking only the owners of the entry and the final folder misses two things: an intermediate link owned by someone else, and a foreign folder above the link's target. The parent check and create_directories run at separate moments. Another user can make a missing parent between them, and create_directories accepts an existing folder, so the cache gets made inside that user's folder.

I will not patch these one at a time inside install_task.cpp. I want a single routine in folder_trust that walks the path itself, following link targets, making missing folders, and judging each folder only after it exists and has been opened. It returns a CacheFolder that carries the directory and the reason it passed over the wanted one, if any. When it falls back, it owns the private folder and removes it when it is destroyed, which replaces RemoveOnExit. foreign_owner_reason then has no caller left and can go. claim_cache_folder takes a hook that runs just before it makes a missing folder. That gives the test a way to let the other user get there first, without relying on timing.

Edge cases fall into two groups. A foreign entry of any kind in the cache's place, whether folder, file or fifo, leads to fallback with "属于其他用户" and the uid. The user's own file, fifo or dangling link still fails with "创建缓存目录失败" and the EEXIST text, because only the user can fix those. A foreign folder or link anywhere on the way is named by its path in the reason, and that includes the targets of links. A relative link and a link higher up the path must keep working when everything they lead to is the user's. A folder that was open to everyone before the first claim may also hold another user's package file. That is for the package cache code to replace rather than reuse, and the package tests cover it.

In the engine test table I am adding both kept cases, the relative link and the missing cache under the user's link. I am adding fallback cases for a link into another user's folder, a link through another user's link, and another user's file or fifo in the cache's place, plus an error case for the user's own fifo. The loop uses ADD_FAILURE and continue instead of ASSERT so that one bad case does not hide the ones after it, and it prints the result when the outcome is wrong.

A new test calls claim_cache_folder directly with the hook. The other user makes the cache base, a folder above it, or the cache folder itself. The test checks that the hook fired, that passed_over gives the expected reason, that the private folder sits under TMPDIR with mode 0700, that nothing landed in the other user's folder, and that the private folder is gone once the object goes out of scope.